The "erase all data" sequence is written out inline inside VehicleApp::eraseAll. That one coroutine refuses to start while sync is busy, optionally deletes the cloud copies, signs out of every cloud drive, runs the erase service while holding the sync-busy flag, clears lookup credentials and makes the vehicle type, location type and vehicle make lists redraw. The window class should not carry all of that, and the steps cannot be tested without building the whole app. I want the sequence kept in one self-contained piece that behaves exactly as it does now. The window should only start it and lock afterwards.

Right now VehicleApp::eraseAll does the whole erase by itself. It throws a SyncError with SyncBusy::refusalText() if services_.syncBusy reports busy. It gets CloudServices::all(). If deleteCloud is set, it calls deleteCloudCopy on every drive that is signed in, and a failure there ends the erase before anything local is touched. It then signs out of every drive and swallows any error from that. Next it checks that the window still exists. It throws a UserError if there is no erase service. It takes a SyncBusy::Guard around eraseEverything() and releases it before the cleanup. Last, it clears the lookup credentials and emits changed() on the three list services. For that the window needs includes from the records and sync headers, and it has to own erase_ directly.

The trouble is that none of these steps is about the window. Only the closing lock() is. A lot of ordering depends on the code staying exactly as it is: the busy check comes first, cloud deletion comes before local erase, the guard is taken only after the cloud removal (that step takes the flag itself), and the guard is released before the lists are told to redraw. That ordering is hard to check through a widget. I'll move it into an EraseAllFlow object. Its Parts struct holds the erase service and the services it needs (syncBusy, lookup, vehicleTypes, locationTypes, vehicleMakes). The window builds it in the constructor from services_ and env_.makeEraseService, and keeps it as eraseFlow_ in place of erase_. The header needs the forward declaration and the member swap. Passing a Parts struct, not the whole Services, keeps the flow's dependencies explicit and easy to fake.

An obvious alternative is to move the logic into EraseService itself. But EraseService is created per environment through makeEraseService and may legitimately be absent. The "not available in this version" error has to survive in that case, so the flow has to wrap the service rather than live inside it. The cloud drives still come from CloudServices::all() inside the flow, because the old code read them at call time too.

The lifetime handling needs care. The old code checked `self` after the sign-outs, then copied services_ into a local and used a raw EraseService pointer, so the window could be destroyed mid-erase. eraseFlow_ is owned by the window, so if the window dies while run() is suspended, the flow dies too. I need to confirm the flow copies what it needs at the start, or otherwise does not touch its own members after the await that could outlive it. Probably it should hold its parts by value and be careful the same way the old code was. The `self` check before lock() stays in the window.

Tests on EraseAllFlow should pin down these points:
- a busy flag throws before any drive is touched;
- a failing deleteCloudCopy stops the run before the erase;
- drives that are not signed in are skipped;
- sign-out errors are ignored;
- a missing erase service raises the UserError;
- the flag is held during eraseEverything and free afterwards;
- credentials are cleared and each list emits changed() exactly once.